The state object is barely set up today. It only knows a working directory, a global scope and a red foreground colour, so anything that depends on it has no sensible defaults. It needs background, outline and cursor colours, a font size, a clip distance, lighting values and the directory the program started in. It also has to own its scene objects and free them on destruction and on reset. Changes to named variables have to be recorded so that others can learn which names changed.

Right now the constructor registers the state in g_state, calls initToNothing, and then writes red into m_fgColor one component at a time. initToNothing clears only the working directory, the global scope pointer and the foreground colour. The destructor calls initToNothing and unregisters g_state. The state now owns a map of named scene objects, and addObject copies m_fgColor, m_bgColor, m_olColor, m_fontSize, m_poFactor and m_poUnits into each new object. So every one of those fields needs a defined value before any object arrives, and the objects need an owner that frees them.

I keep the split between a "nothing" state and the real defaults. initToNothing sets every field to a neutral or sentinel value: all four colour arrays go to zero, clip distance, ambient and diffuse go to -1, and the per-algebra factor arrays go to zero. The constructor then applies the real defaults. For the colours it goes through setColor rather than raw array writes, so the foreground can be given by name ("r") and the other three by components. The font size, clip distance, ambient and diffuse come from the sc_default constants. I record the starting directory with u_dirGetCwd into a PATH_MAX buffer. If that call fails, the field simply stays empty. That is why climits and osdep.h are needed.

Objects are freed in the destructor and in a new reset(), both through removeAllObjects. The call has to come before initToNothing, since those objects live in the map. modified() adds names to m_netVarChanges, and addObject and removeObject call it. A test should check that a fresh state hands its default colours and font size to an added object. It should also check that destroying the state or calling reset leaves no objects behind, and that adding or removing a name records that name as changed.